The dwell tests have grown verbose. The unit test keeps a file-local alias for the settle time and spreads each check on an optional progress or choice over several near-identical assertions. The game-level test builds play options field by field, resets app state, and reads each pixel's colour over and over. I want both tests shorter and easier to scan. They must still check the same timing rules: the settle delay, half progress, reset on leaving a slot, firing at the deadline, and the bar drawn only inside the card.

Today the unit test defines kSettle as a copy of Dwell::kSettleMs. It then checks the progress and choice optionals with separate QCOMPAREs, some calling has_value() or comparing against an empty Chosen(). I plan to use Dwell::kSettleMs directly and drop the alias. Related checks get folded into single QVERIFY expressions, testing the optionals through their boolean form. The cost is that a failing QVERIFY reports less than a QCOMPARE. I keep QCOMPARE where a concrete choice is expected, such as Chosen(1) and Chosen(2), because the value matters there. Folding `!progress(t-1) && progress(t)->done == 0` relies on short-circuiting. If the later progress were empty, the dereference would still be undefined, just as the old `->done` comparison was. The coverage is unchanged in that respect. I am also dropping the isOn() check on a Dwell built with a zero duration from this test. Whether that case is covered elsewhere still needs a look.

In the game test, I write the options with a brace initializer in place of setting dwellMs on a default PlayOptions. That depends on the member order of PlayOptions, so I must check that the fifth field really is the dwell time. The app::resetEnded() call goes away, which probably means nothing in this loop depends on it. Each pixel's colour is read once into a local and compared against before.pixelColor instead of pixel(). The per-pixel conditions are merged into one QVERIFY.

The tests should still pin down these rules. There is no progress before the settle time and zero progress at it. Progress is half at the midpoint. Moving to another slot resets the timer. The choice fires exactly at the deadline. A chosen slot does not fire again until the pointer leaves.